When a press on a colour swatch opens the floating colour well, a drag that begins at once is judged only from wherever the pointer happens to be once the well has been built and shown. If the user moves fast or lets go early, the drag is missed or picks the wrong colour. The drag should be followed from where the button actually went down to where it came up, even if those moves were queued or already finished by the time the well appeared.

Today TrackPress takes the cursor as its starting point after Show has returned. It then polls CursorInBackdrop inside gWhileButtonHeld and reports the pixel under the pointer only once the pointer has moved past kDragSlack. The trouble is that making and showing the well takes time. A press that moved, or was released, in the meantime is measured from the wrong origin, and any moves in between are lost. So TrackPress will take the press point in screen coordinates, with null meaning the pointer now. The caller captures that point before building the well and passes it in, which means the ShowFloatingColour signature probably grows a point too.

Following the pointer through gFollowHeldPointer, rather than polling, delivers the queued moves and the release point. While the well is still fading in, nothing under the pointer should be judged. AwaitShown therefore runs heartbeat ticks until the root is shown, but never longer than the fade time plus a margin, with a tick cap in case the clock is stopped. The per-point report moves into ReportAt. A test should show that a drag that is already over still reports the colour at the release point.